The field-store memory benchmark reports two figures. One is heap growth actually measured with heapBytes. The other is a hand-maintained self-estimate of the store's size, built from capacities and guessed per-entry overheads, which can drift from the truth. Only the measured heap figure should remain, so the store no longer has to maintain an approximate accounting of its own size.

The "mem/fields/100000" benchmark builds one FieldStore per database. It records the heap growth from heapBytes() as kib_above_none. It also sums store.memoryBytes() into kib_counted. That estimate rests on container capacities plus made-up constants: 32 bytes per dictionary word, 64 per column-index entry, twice the name capacity. So it is only an approximation that has to be kept in step with every layout change to Column and FieldStore. The heap delta already measures what we want, so the second counter adds upkeep without adding trust.

I'll drop the counted variable and its loop here, and remove memoryBytes from both Column and FieldStore along with their header declarations. Other callers of memoryBytes probably need checking before it goes. The kib_above_none measurement must stay exactly as it is. No test should depend on the removed counter. The remaining benchmark only has to build and report the one heap figure.